Starting a new practice paper commits its score row and table first, and the questions are drawn only later. If the drawing fails, or the kind has no questions, the bank keeps a half-made paper. A new paper should be made whole before its window opens, or not at all. On failure the learner should see the right message for the stage that failed, with nothing left behind.

Today `mnks` calls `CreatePaper`, which commits the score row and the paper table in their own transaction. It then shows "正在整理数据..." and opens `RunExam` in `PaperMode::New`. The draw probably happens after that commit, somewhere on the way into the exam window. So a failing draw, or an empty candidate list, leaves a committed row in tab_cj and an empty table. The catch only reports "建立数据表时发生错误！", so a drawing failure has no message of its own here.

I'll call `MakePaper` instead. It records the row, creates the table and draws the whole plan in one transaction. It throws `PaperCreationFailed`, whose stage picks between "建立数据表时发生错误！" and "提取数据时发生错误！". The "正在整理数据..." notice moves into the `drawing` callback, so it still appears between recording and drawing. `NoCandidates` must also get its own path: hide the notice, show "没有发现题目！", end the program, and never open `RunExam`. The other caller, which draws and then drops the table itself, should switch to `MakePaper` as well. Whatever draw step `RunExam` still takes for new papers needs a look so it doesn't draw twice. A test should break the last draw and confirm that tab_cj, the table and the open score list are all empty afterwards, and that the same slot then succeeds once the bank is repaired.